A request to end the program (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting, before the termination object has installed its handlers, ends the process at once with the signal's default action. That happens even during the load and start of the libraries, before main runs. No orderly shutdown or last words run. Such an early request should be kept and handled like any later one. Separately, when no thread can be created, for example because the process limit is reached, arming the end deadline should not bring the program down.

Today the constructor of Termination creates a non-blocking pipe, resets the stage and installs onTerminationSignal with sigaction for each of handledSignals. The handler only writes the signal number into the pipe, which is async-signal-safe. The object may be made before the application object, but everything before it is uncovered. That includes all the library initialisers that run before main. A SIGTERM in that window takes the default action and the process dies by the signal. The only way to close the window is to act before any initialiser runs, from the executable's .preinit_array, and at that point almost nothing is usable.

So I am adding a static function that touches only the signal mask. The executable calls it from .preinit_array. It blocks the handled signals with sigprocmask while the process has a single thread. A request that arrives during start-up then stays pending instead of killing the process. It must not later unblock signals the process already had blocked, so it records in g_held only those that were not in the previous mask. g_held and g_holding are read before any C++ constructor runs. A namespace-scope sigset_t is zero-initialised, which gives an empty set, so reading it that early is sound. I have not checked whether threads created by libraries before main inherit the blocked mask. If they do, a pending signal probably still reaches the main thread once it unblocks.

The release happens in the first Termination constructed. After the handlers are in place, releaseHeldRequests unblocks g_held with pthread_sigmask, so a pending request goes straight to the handler. If the pipe cannot be made, the constructor releases the held signals too. The signals then behave as they did before the hold, and the program does not keep a request blocked forever. The g_holding flag makes the release happen only once.

An early request that is released this way creates a problem for endWithin. Its watch thread waits in poll for the first request and only then starts counting toward the deadline. A request taken before the watch existed would leave the watch waiting forever. So the handler records the first signal it takes in g_firstRequest. It uses compare_exchange_strong on a lock-free std::atomic<int>, which is allowed in a handler, and keeps errno saved as before. The constructor resets g_firstRequest to 0. The watch loop now runs only while g_firstRequest is 0. A request that came earlier therefore makes the watch skip the wait and count its bound from when it starts, which keeps the deadline meaningful without inventing a past start time.

Second, std::thread throws std::system_error when no thread can be had, and endWithin lets that escape. I am moving the thread start into startWatch so that a try block can cover it cleanly. On failure I log a warning and take the watch descriptor out of g_watchFd through closeAfterHandlers, so no handler is still writing to it. I then close the watch read end and both stop descriptors and set them to -1. Requests still reach the event loop. The only thing lost is the overruling of a thread that never returns to the event loop. The font configuration warm-up gets the same treatment and simply skips when it cannot start a thread.

Tests should cover several cases. A process that holds requests and raises SIGTERM before the object exists should survive and receive the request through the handler. A signal blocked before the hold should remain blocked after release. endWithin called after a request was already taken should still end the process within its bound. Under a thread limit, endWithin should return rather than throw.